At full size, an i420 screen draws every frame into an intermediate i444 picture, repeating each chroma sample over its 2x2 pixels, and then derives the 4:2:0 planes from it by averaging. For full-size frames that round trip is wasted work and memory traffic. It also only reproduces what the decoder already had. Full-size i420 frames should be drawn straight into the Y, Cb and Cr planes. The result must match what the derivation gives today: exact samples in the 16x16 mode, and the rounded mean of each 2x2 (halves up) in the 8x8 mode, including at clipped picture edges. Undo and VQ macroblocks must keep working. Thumbnails keep their current behaviour.

For any planar format, yuv_to_rgb currently hands the macroblock to store_planar, which assumes an i444 picture. It copies luma rows from the staging blocks into the Y plane. It puts Cb and Cr at plane_bytes() and twice that past each Y. In the 16x16 mode it writes every chroma sample to all four pixels of its 2x2, one byte at a time. An i420 screen draws that i444 picture and averages it back down after the frame. In the 16x16 mode the averaging just returns the samples that were replicated, and in the 8x8 mode it computes a 2x2 mean the macroblock could compute itself.

That works at full size because a full-size macroblock's corner is a multiple of 8. Its chroma starts at half the corner and covers ceil(cols/2) by ceil(rows/2) samples that belong to it alone, so no chroma sample mixes two macroblocks. A thumbnail is different: at 1/8 in the 8x8 mode a macroblock covers fewer than 2x2 pixels and a sample does mix neighbours. So thumbnails must keep drawing i444 and deriving. Only full-size frames get the direct path.

I will split store_planar in two. store_luma writes the Y plane for both planar formats, and I will make whole rows copies of a constant size, 8 plus 8 when cols is 16. The chroma path then depends on frame.format. store_chroma_444 keeps the replication, but builds a 16-wide row in a small loop the compiler can vectorise and stores it once. store_chroma_420 writes into the i420 chroma planes. It finds them through new FrameView helpers, chroma_width() and chroma_plane_bytes(), both rounded up for odd sizes. In the 16x16 mode it copies the 8x8 samples as they are. In the 8x8 mode it averages each 2x2 with halves rounded up, with a fixed fast path for an unclipped 8x8 area.

The edge cases are clipped macroblocks. When area.cols or area.rows is odd, the last chroma column or row covers only the pixels inside the picture. So the general loop counts n, the samples that exist, and divides by it with n/2 rounding. That matches the "of what exists at an edge" rule the derivation uses. An empty area returns before anything is computed, which also keeps n from ever being zero.

store_chroma_420 takes raw Cb and Cr pointers and an area, not a staging macroblock. That lets the VQ painter reuse it: for i420 it paints Y as a one-byte plane, expands the codes into two 8x8 blocks, and stores them as a DCT macroblock's chroma would be. I am also exporting store_luma_plane. The Screen side has to change too. Its journal saves each plane's part of an area, and for i420 the chroma parts are half size with chroma_width() stride, so they need their own offsets. Black fill has to follow whether the screen derives. The comments about drawing an i444 picture need rewording.

A test should pin down that full-size i420 output is byte-identical to the old derive-from-i444 output, in both modes. It should use pictures whose width and height are odd, so clipped macroblocks use the partial averages. It should check that undo restores the chroma planes exactly. It should also check that VQ macroblocks with index_bits of zero and above give the same chroma as before.